The application's command line takes a single file to open, plus --help and --version. There is no way to start it straight into a demonstration, so showing the program to someone means first hunting down a sample file. Users want a --demo option that starts the app into a demo instead of an empty window. Combining it with a file name should be refused with a clear message, and --help should list --demo.

ParseStartOptions turns the argument list into a StartOptions holding the file, whether to exit, the exit code and output text. Today it accepts one file, rejects two files with exit code 2 and a message mentioning "one file", and rejects unknown options, echoing the option name. I want a user-facing --demo option that sets a new boolean demo field. Giving both --demo and a file is contradictory, so that should exit with code 2 and a message containing "not both", matching how the other misuse cases report errors. The --help output must mention --demo so users can find it.

I keep demo as a separate flag rather than pretending it is a file path, because the main window probably needs to build the demo content itself. Whatever runs after parsing still needs a look so that it actually acts on the flag. For the table test I give the Case struct a demo member that defaults to false. That way the existing rows stay as they are and only assert that demo is off. The new rows cover plain --demo (no exit, demo true), --demo with a file (exit 2, "not both"), and --help listing --demo. I also move the FailingFileOps include into alphabetical order while I'm in the file.